Today every image decode allocates as much as it needs on its own. Each one is checked only against per-image header limits. When many large images are decoded at once, for example in parallel jobs, their combined pixel memory can exceed what the machine or container can hold. Decodes should together stay within a process-wide memory budget. A decode should wait while the budget is taken. A decode that needs more than the whole budget should fail with a log line instead of allocating.

Right now decodeFirstImage reads the header, checks fitsDecodeLimits against the per-image limits in options.limits, and calls _codec->decode directly. Nothing stops ten threads from each decoding a near-limit image at the same time. I want decodeFirstImage to ask the codec how much it will hold at its peak, through a new decodeMemory, and reserve that from the shared budget before decoding. The estimate comes from the header alone, so codecs like PNG and JPEG 2000 can count their library buffers and reduced-scale output. If the reservation is not granted, meaning the request is larger than the whole budget, I return nullptr. The reservation must outlive the call. It should go back only when the last holder of the image drops it, so I wrap the image and the reservation in one shared object and return an aliasing shared_ptr to the image.

One edge case: a caller may already hold a share that covers this decode, such as a job that reserved for decode plus encode. Reserving a second time there would double-count, and could probably block forever against its own share. So when coveredOnThisThread() is true, I decode directly. Tests should check that a share is returned once, that an oversized request is refused with a single log line, and that a waiting reservation proceeds once another share is released.